When the console asks for a warm in-place restart, a SIGTERM or similar stop signal that arrives during the restart is lost or ignored. That can happen as the dialog closes, while it is going, or just after the run has been taken down. The program then starts again as if nobody had asked it to stop. A stop at any moment of a restart should win: the dialog's clean-up still runs, and the program ends for good instead of coming back.

Today StopOnSignals has a watcher thread that reads the stop signals from a signalfd, and the signals are blocked in every thread. While the dialog stands, a signal posts WM_CLOSE. Once StopWatching is called, the stage is kEnding and a signal does nothing, on the assumption that the program is ending anyway. With a restart requested, that assumption fails. A stop that closed the dialog, or came as it went, leaves no trace, so RunProgram restarts regardless. A signal that arrives after the watcher has stopped reading stays pending and blocked across the exec, where it ends the new image's start-up. That start-up is a wasted cycle, and a signal sent in the narrow window before the watcher stops is simply swallowed.

I plan to record a stop_came_ flag in OnSignal for the kCloseWindow and kEnding stages, exposed through StopCame(). The destructor's join logic moves into an explicit EndWatching, so RunProgram can stop the watcher before deciding whether to restart. After EndWatching nothing reads the signalfd, so a free PendingStopSignal can use sigpending to find a stop signal that is still pending. RunProgram then cancels the restart when StopCame is true. When a signal is pending instead, it also cancels and returns StartUpEndedBy's status, which is 128 plus the signal number. I leave the pending signal in place rather than consuming it, so one that arrives even later still ends the next start-up. A test sends SIGTERM at several moments around a restart command. It should accept either status 0 with no errors, or 128+SIGTERM with the start-up-ended message, and it must never see the console come back.